The main window cannot leave names out of the file search the way the command line's --exclude does, so users must untick unwanted files such as node_modules or *.min.js by hand. It also has no way to ask a run to keep each file's modification time. Add an exclusion entry beside the mask that restarts the scan as the mask does and rejects patterns that could never match a name. Add a keep-modification-time option near the run buttons. Both should come back at the next start, as the path, mask and file checkboxes already do.

The form currently holds FPathComboBox and FMaskComboBox as TComboBoxExt members, plus the file selection widgets in FFiles and the run buttons (FPreviewButton, FStopButton). There is no field for exclusion patterns and no run option about modification times. So the GUI cannot express what the command line can, and nothing of that kind is saved when the window closes.

I will add FExcludeComboBox as another TComboBoxExt next to the mask box, because it behaves like the mask. It is an edited, remembered text that filters the listing. The file selection probably needs a pointer to it as well, since the tests reach it through FileWidgets().ExcludeComboBox, and I still need to check how TFileSelectionWidgets is filled. The keep-modification-time option is a plain QCheckBox, which needs a forward declaration. It belongs with the buttons that start a run, not with the file widgets, because it affects the run rather than the scan. I will give it a public accessor, KeepModificationTimeCheckBox(), so tests and run setup can read it. It starts unchecked and is saved with the last window in FormCloseQuery. While editing the includes I will also sort engine/RunProgress.h into place.

A test should tick the checkbox and set the exclusion text to "*.bak;build", close the form, and check that both come back. The exclusion test should pin down several cases. Semicolon-separated names must drop whole folders and file patterns. "SRC" must also leave out src, so matching ignores case there. An empty box must restore the full listing. A pattern holding "/" must be refused with its own status message instead of a file count.